The editor view tests build Qt key and mouse events by hand and send them to the view or its viewport themselves. Several other test files repeat the same boilerplate. We want all of these tests to drive input through the shared test support for user input, so there is one consistent way to deliver key presses and mouse events.

In this fixture, `press` builds a `QKeyEvent` from an `SKey`, using `key.key` if it is set and otherwise the first character of the text. It then sends the event to `m_view`. `mouse` builds a `QMouseEvent` at a viewport point, with the global position from `m_view.viewport()->mapToGlobal`, button `Qt::LeftButton` and the caller's held buttons, and sends it to the viewport. The shared support header now has `sendKey` and `sendMouse`, which do the same thing. `sendMouse` maps to global through the widget it is given, so passing the viewport keeps the global position the same as before.

I will keep the fixture's `press` and `mouse` wrappers so the tests that call them stay as they are. Only their bodies will forward to `test::sendKey` and `test::sendMouse`. Modifiers stay `Qt::NoModifier` because that is the default. The `QKeyEvent` and `QMouseEvent` includes are then no longer used here and can go, and the support header has to be included instead. The existing tests should pass unchanged. That confirms behaviour did not shift: same codes, same text, same button state.